The audio tests in this file write the string "RIFF" into song.wav and treat it as a sound file. That is not a real wave file. If sound imports begin checking that a picked file really is a wave, these tests stop testing what they claim to. They should supply a file that genuinely is a wave, so they stay meaningful.

In this file, the two track tests (cancelling the track after picking a picture, and playing the track before its message) write song.wav with WriteBytes and the bare four bytes "RIFF". They then queue the file in the dialog and click Command12. The same stub is used in the sibling test files. The import path is probably going to verify the content it is given: alongside this, pictures are being checked for "no picture" and "too large". Once sound is checked too, a four-byte stub would be turned away and the tests would fail for the wrong reason.

I want one shared helper that builds valid wave bytes, and every caller should go through it. Patching each site with its own inline header would be worse, because the copies would drift apart. That is why WaveBytes.h is included here and both call sites change to WaveBytes(). Nothing else in these tests changes: the file name, the dialog queue and the clicks stay as they are. A test should still confirm that the picked track is accepted and plays before its message.